Scene and item-sheet edits do not register as modifications anywhere. Moving an item out of the scene or back in, or changing a sheet's cells, rows or columns, leaves nothing that tells the rest of the app the model is different. Edits should be counted so dirty-state and refresh logic can react.

Scene::takeItem and Scene::putItem only validate the index, then move the unique_ptr out of items_ or insert it. The ItemSheet setters log undo steps through ChangeLog when recording is on. Neither class records that a change happened at all. I am adding ChangeCount::bump() to each mutator after its range check and before the vector is touched, so a call that throws never counts. Checking for "actually changed" or "recording" would skip redo and plain edits. So the bump is unconditional once the check passes. That also means a same-value setCell or a swapRows with a equal to b still counts.

Both headers get a [[no_unique_address]] ChangeCount::Member counted_ and the include. deleteItem and any other Scene mutators probably need the same call and still need a look. A test should check that one successful takeItem or putItem raises the count by one and that an out-of-range index leaves it unchanged.